In the per-device font cache, the word "spec" serves both as the stored field and as the lookup parameter, so it is not clear which one is the cached entry's font description and which is the one being asked for. The names should make each role plain.

DeviceFonts::get takes a ReportFont and walks m_fonts. It returns the entry whose stored ReportFont compares equal. Otherwise it builds a QFont from the request, creates QFontMetricsF for m_device, and appends a new DeviceFont with an empty width cache. The stored field and the argument are both called spec, so the comparison reads as spec against spec. I want the field to say it is the font description the entry was made from, so I call it design. The argument is the font the caller asks for, so I call it wanted. I could instead rename only one side, but that only eases the comparison line. The struct field's name would still not say what it holds.

Nothing changes in behaviour. Equality, construction order and the emplace_back stay as they are. Other code that reads DeviceFont::spec directly will need the new field name, so I have to search the project for any remaining uses. The existing tests for font caching and text measurement should pass unchanged. No new test is needed beyond the build succeeding.